The threaded-sweep determinism test checks that splitting sweeps across threads changes no bit of a solver's result, but it leaves some solvers out. Average-reward relative value iteration, average-reward modified policy iteration, and total-reward modified policy iteration are not checked at all. A threading bug in any of them would go unnoticed. Those solvers should be held to the same guarantee as the others. The block model helper should also work with a small state count, keeping only the dead states that fit instead of indexing past the end.

The determinism test loops over `kSolvers`, a table of named cases. Each case builds a model on a shared `modelBundle`, captures stdout, and returns a `stationary` run. The test then compares a single-threaded call with runs at 2 and 3 threads. The table has "total vi" and several discounted and average entries. It has no average `relativeValueIteration`, no average `policyIterationModifiedAA`, and no total-reward `policyIterationModified`. I want to add those three cases. They follow the same pattern as the neighbours, with the same tolerance arguments already used for the other modified policy iteration case (1e-6, 50, 1e-4, 5) and 200 iterations for RVI. The average cases use "max" on the stochastic bundle. For the total mpi case I pick "min", which gives a second criterion beyond the "max" used by total vi.

Total-reward solvers need a model that leaks mass. That is why the test picks `leaking` (mass 0.9) over `stochastic`, but it currently does so only when the name equals "total vi" exactly. A new "total mpi" case would silently run on the non-leaking bundle and probably fail to converge or give meaningless values. I could add a second equality check, but keying on the "total" prefix with `rfind("total", 0) == 0` covers any future total-reward case with no further edits. The rest of the table has no names starting with "total" other than these, so the change picks the bundle correctly.

`blockModel` hard-codes dead states at 0, 2048, 2049, 6144, 8191, 8192 and n − 1, and writes `isDead[s]` for each. With n at or below 8192 that indexes past the vector. That is undefined behaviour and makes the helper unusable at smaller sizes. I guard with `s < n`, so a small n just keeps whichever dead states fit, and I extend the comment to say so. I keep the list fixed rather than deriving positions from n, because the positions are chosen to sit on block boundaries the threaded sweep splits at. The guard also checks n − 1, which is always in range for positive n.

The test itself should pin down that each new solver produces non-empty values and bit-identical results for 2 and 3 threads versus one thread. The existing loop body already does this once the cases are in the table.